Loading a data file makes the configuration announce a change for every single record, 123 of them for a full file, so the views refresh over and over. The views should instead hear of each changed part of the configuration only once per load.

Apply_Records walks the parsed records and applies each one straight to the live config. A PassData calls applyPass, a LocationData calls setAlias, and a SettingsData loops writeParam over the parameters, starting at 0 or 1 depending on parameter0. Each of those mutators probably emits through the configuration's notifier, so anything connected to it is told of a change once per record. I could suppress signals around the loop, but that needs a mechanism the notifier may not have, and the views would then miss the change altogether. I would rather build the result in a local copy, loaded, and assign it back to config at the end. This relies on Configuration's assignment emitting one changed per part that actually differs. That needs a look to confirm, along with which order the parts come out in.

A test should load the 123-entry startup file into a fresh Configuration while recording each Change's part from the notifier. It should expect exactly Passes, Settings and Locations, once each and in that order. An empty record list should then produce no announcement, provided assignment skips parts that have not changed.